When writing a file fails, the write helpers hand back a bare success flag plus an optional English string that names the temporary file ("cannot create …tmp1234", "cannot write …", "cannot replace …"). That text cannot be shown to the user. It is in the wrong language and names a file they never asked for. Callers throw it away or turn it into their own message. Write failures should be reported the same way as the other problems in the program, with the German message "Datei konnte nicht geschrieben werden:" and the path the caller asked for. The tests for the path helpers should check exactly that.

Today WriteFileAtomic returns bool and takes an optional std::string* error. It writes a temporary file named by TempNameFor, fsyncs it and renames it over the target. Each failure path fills error with an English phrase that names tmp or the resolved target. WriteTextLines just forwards that out-parameter. Elsewhere in the program, the tree file reader and SaveGrid already return Outcome holding a Problem with text and where. So write failures are the odd case out. Callers like WriteStandClass keep the string only to test whether it is empty and then build the real message themselves.

I am making WriteFileAtomic and WriteTextLines return Outcome. All three failure points (fopen, the write/flush/fsync/close sequence, rename) return a single Problem{"Datei konnte nicht geschrieben werden:", path}. I use the path as the caller passed it, not the resolved target and not tmp, because that is the name the user recognises. I considered keeping three different texts per stage, but the user cannot act on the distinction, and one translatable key fits the language table better. Temp-file cleanup on failure stays exactly as it is. Success returns an empty Outcome, and RemoveOrphanedTempFiles still runs only after a good rename.

Every caller must adapt. SaveGrid and WriteDigitisedBoundary need .ok(). WriteTreeFile, WriteRegisterFile and WriteModelStandStatistics should probably return Outcome too, so the problem passes through unchanged. ClassWriteOutcome can drop its writeError string for a plain writeFailed flag. The test-side rename from RegisterProblem's file/text fields to Problem's where/text suggests that type is being folded into Problem as well, which I still need to check across the loaders.

In these tests, the success cases just add .ok(). The folder-in-the-way case must assert the exact Problem with the untouched original path, pinning down that the temporary name never leaks. It must also still verify that the old content "alt" survives. The missing-folder case stays a failure that creates no directory.